The row store's per-row parts carry names that no longer say what they hold: the preformatted row text, the packed selector/argument fields, and the record the amplitude test reads. The storage and the code that fills it are being renamed and the text building is moving out of the series cache. The big-memory test that checks the store's parts do not overlap still uses the old names, so it no longer builds. It must follow the renamed parts and keep checking the same layout guarantees.

The test RowStoreKindsDoNotOverlap obtains a TROWSTORE of COUNT rows. It lists each part's start and byte size and checks that no two ranges overlap. It checks that BYTESFOR(COUNT) is at least the summed size and at most that sum plus 5 * 64 bytes of alignment slack. It writes the last element of several parts and reads LINES and AMPS back unchanged. Finally it checks that an empty store obtains with zero rows. Today it names the parts TAILS, PACKS and FAST with element types TTAIL, TPACK and TFAST. The store now places TEXTS, AMPS, FIELDS, TESTRECS, LINES with types TROWTEXT, TROWFIELDS and TTESTREC, so the old names are gone.

The fix is a straight rename in the test. The part list becomes TEXTS/TROWTEXT, AMPS/TEXTENDED, FIELDS/TROWFIELDS, TESTRECS/TTESTREC and LINES/int32_t. That matches both BYTESFOR and the PLACE order in OBTAIN, so the bound with five parts still holds. I keep the memset of the last text element with 'x' across sizeof(TROWTEXT). It is the probe that a write to the text part cannot clobber the neighbouring LINES or AMPS values, and it matters most because the text part is placed first and is the largest. The size checks move to TEXTS.size(), and the empty-store check moves to E.TEXTS.size() == 0.

I am not adding new assertions about TROWTEXT's contents. The row text builder probably gets its own tests elsewhere. This test should only pin the layout: disjoint ranges, the byte total within 5 * 64 of the sum, the spans sized to COUNT, and OBTAIN(0) succeeding.